The test suites hold several tiny TEST cases that each check one small facet of behaviour already covered by a neighbouring test on the same subject. For example, the colour tests check "applying stores the colour" and "a refused store is reported" separately. Each small case is best kept as an extra check inside the closely related test. That trims the test count and keeps related expectations together, while every existing check stays in place.

Right now the Colour tests have ApplyingStoresTheColourAtOnce, which calls NastaviOzadje with 255 on a config in a temp dir. It expects the Dark scheme, the exact "[Color]\r\nPall=255\r\n" file contents, no messages, and a read-back of cfg::ColorPall as 255. A second test, ARefusedStoreIsReportedAndTheSchemeStillComes, builds a fresh TempDir and a Config pointing at "missing/YY.cfg" and calls NastaviOzadje with 0. It expects a white caption colour and exactly one error message reading "Unable to write to " plus that path. Both tests exercise the same function and differ in the colour passed and in whether the store succeeds. I'm folding them into one test named ApplyingStoresTheColourAtOnceAndReportsARefusal. It reuses the same TempDir and the same RecordingMessages.

One edge case needs care. Because the messages recorder is shared, the refused call must come after the empty-messages assertion on the successful store. The size check of exactly 1 then still holds. I also drop the named BackgroundScheme locals and assert directly on the returned scheme and captionColour. A short comment keeps the point that the scheme is still returned even when writing fails. The same tidy-up applies in the recent-colours, gutter and INI-document suites: each standalone mini test becomes trailing checks in a closely related sibling, and no expectation is lost.